The GUI test fixture is getting in the way of newer tests. Its oscilloscope shot helper only ever takes one fixed layout, inputs 0 and 2 at 1000 scans. It stops as soon as any sample appears, so a test may get a partial shot that was never drawn. Tests also keep repeating the same grid-button clicks and file read/write boilerplate. The recorded registered-params calls carry an acquisition-id snapshot that is no longer wanted. Tests need shots of chosen inputs and lengths that are whole and rendered, plus shared helpers for these common chores.

Today TakeShot always calls SetFastParams with inputs {0, 2} and 1000 scans. It starts the oscilloscope and waits only until SampleCount for the current set is above zero, then stops. So the document may hold a fraction of a shot, and nothing guarantees the view has painted it. That is flaky for tests that inspect pixels. I'll give TakeShot the channel list and scan count as parameters, defaulting to the old {0, 2} and 1000 so existing callers keep working. It will wait until SampleCount equals the requested scans and the first view's RenderCount has advanced by at least 3 from before the start. That way whole shots arrive and each one is drawn. This probably depends on the view exposing a render counter, which I need to confirm.

RegisteredCall's AcquiringDocIdThen and the AcquiringDocId hook set up in SetUp go away. The fixture source stops filling them in, and any test still reading them will need a look. I'll also declare free helpers in the header: ClickGridButton selects a CChannelGrid row and clicks its column-1 button; ReadBytes returns empty on failure; WriteBytes creates the folder and reports a full write. Only a forward declaration of CChannelGrid goes in the header, so the header stays light. The export and properties tests then use these helpers instead of inline QFile blocks and mouse clicks.